The list model can't exist without its list control. It takes the control as its parent and reads every cell and row tooltip back through the control's GetItemText and GetRowTipText. I want the model to stand alone and answer cell text itself, so it can be built, sorted and tested without a view. This applies to the filter-list model too.

Right now CFilterListModel is built from a CCommonListCtrl pointer and passes it to CListModel. CListModel's data() gets display text from m_pList->GetItemText and tooltips from m_pList->GetRowTipText. For the filter list, cell texts only come out right because CFilterListCtrl overrides GetItemText to read m_rows in owner-data mode. So the model depends on the view for its own contents. I'll make the base model take a plain QObject parent and read cells through a virtual CellText. The filter model then overrides CellText: in owner-data mode it returns m_rows.GetItemText, and otherwise it falls back to the base model's own rows. This matches what its rowCount already does.

The control's GetItemText override can go, since the model now answers directly. Tooltips move to a provider callback the control installs. Painting probably moves into a delegate that reads FilterRows(), though that still needs checking. Any caller that still relies on the control's GetItemText in owner-data mode needs a look too. A test should build the model with no view and check cell text and rowCount in both modes, plus sorting by a column through CellText.